When a PDF page is just one embedded image, importing it clamps the image's resolution to the PDF drawing range. A page whose image is below 50 or above 1200 dpi then comes back the wrong physical size. Such pages should keep the image's own resolution, so the page keeps its size.

In direct_page the pixels of a page's single image are taken over unchanged. The resolution is derived as the image width divided by the page width in inches, and it is then clamped to kMinPdfDpi..kMaxPdfDpi. Those limits exist for rendering a page, where we choose the dpi. Here we do not draw anything. The pixel count is fixed, so the resolution we report is the only thing that fixes the page's size. Clamping it changes that size: a 30 dpi scan shrinks, and a 2400 dpi scan grows.

I want to stop using the drawing limits in this path. I still need a sane floor of 1, because lround can give 0 for a tiny image on a wide page. I also want a generous ceiling at a new kMaxImageDpi of 19200, high enough for any scan, so a degenerate page width cannot produce an absurd value. The rendering path keeps its existing limits.

A test should build single-image pages at 30 and 2400 dpi, both outside the drawing range. For each one it should check that the imported resolution equals the source dpi and that the image bytes are unchanged.